Failed calls to systemd's manager over the bus reach callers only as a finished string: the manager's message, or the system's text for the errno. A caller cannot tell which errno sd-bus answered, so it cannot react to a particular failure or report it consistently. Bus failures should carry the errno as a structured error and keep the manager's message where one came, while still yielding the same readable text.

Today `CallError::text(int r)` hands back either `error_.message`, when the sd-bus error is set and has a message, or `std::strerror(-r)`. The errno is thrown away at that point. The callers propagate plain strings or `std::variant<…, std::string>`: `step`, `readString`, `waitForEnd` and `runUnits` do this, and `unitPath` returns a raw int instead. Other tools in the project are moving to `platform::Result` and `platform::SystemError`. `describe` now answers a `platform::Failure`, and `openHome` a `platform::Result` with a `HomeError`. The systemd helpers should speak the same way.

I plan a `BusError` that holds a `platform::SystemError` built from `-r`, plus an optional manager message. Its `text()` prefers the message and otherwise falls back to `system.text()`, so the wording users see should stay as before, assuming `SystemError::text()` matches strerror, which I still need to check. I'll add `BusResult<T>` as an alias for `platform::Result<T, BusError>`, and `CallError::error(r)` replaces `text(r)`.

I considered reusing `SystemError` alone, but it would drop the manager's message, and that message often says more than the errno. The header now needs `<optional>`, `<utility>` and result.h, and no longer needs `<cstring>`.

Every caller of `text(r)` has to move over. That includes paths that built a string from strerror directly, and whoever prints `runUnits`' failure.

A test should pin two things. First, that `error(r)` keeps the errno whether or not a message is set. Second, that `text()` prefers the message and falls back to the errno's text.